The simulator tests have no way to send a request from a non-loopback source address to the usual 127.0.0.1 destination. The "stranger" test currently reaches the simulator by connecting to the stranger address itself. That changes both ends of the connection at once, so the test cannot tell which one the simulator reacts to. The client needs an option to send its requests from a chosen IPv4 address that the test put on its namespace's loopback, while still connecting to 127.0.0.1. Callers that don't use the option must keep working as before.

Right now the address-taking constructor of SimClient takes only host, port and password. Connect builds an httplib::Client to that host with fixed connection, read and write timeouts, and both Post and Get go through it. The stranger test passes kStranger as the host, so the connection is made to the stranger address. The kernel then probably picks that same address as the source too. The simulator listens on 0.0.0.0 in that test, so it gets a request whose destination and peer are both unusual. I want only the peer to differ, with the destination held at 127.0.0.1.

I'll add an optional source string after the password, defaulting to empty, and store it as source_. The SimProcess constructor leaves it empty, so existing callers are unaffected. Connect takes the source, and when it is non-empty it installs a socket-options callback that binds the socket to that IPv4 address before connecting. This fits because httplib already exposes that callback. An alternative is a separate client type, but it would duplicate the timeouts and headers for no gain.

There are edge cases I'll accept for test code. The bind handles IPv4 only, and the results of inet_pton and bind are not checked, so a bad source or an IPv6 host probably fails silently or at connect time. Installing the callback may also replace httplib's default socket options, which still needs a look. The header comment must describe the new meaning. The stranger test should use 127.0.0.1 with kStranger as the source. It should still confirm that the simulator answers strangers correctly both with and without the credential, for GET and POST.